Every command-bar icon is built wastefully today. For each icon and each of its sizes, all seven images are painted into a strip, and then one tile is cropped out. Each icon should paint only its own image at each size, and the icons should look the same as before.

Right now CommandBarIcon calls DrawCommandBarStrip once for each of its four sizes (16, 24, 32 and 48). That function makes a 7×size image, translates and clips the painter for each of the seven indices, and calls DrawImage for every one. Then copy() keeps a single size×size tile. So one icon paints 28 images to use 4. I'd rather paint straight into a size×size transparent ARGB32 premultiplied image with antialiasing and call DrawImage for just the one index. With no translation, a clip isn't needed, since the image's own 0..size bounds cut off anything DrawImage paints outside them, as the tiled version's clip rect did. I have to end the painter before calling QPixmap::fromImage so that painting is finished.

DrawCommandBarStrip goes away completely. Any callers or header declarations still need checking and should be removed. A useful test would compare each icon's pixmaps at every size with the old cropped tiles, or at least check that each size is present with the right dimensions.